Writing the many numbers of the result tables (CSV and JSON) costs more than it should. The shortest-digit search for each double does a good deal of work, including repeated divisions by ten. The cache of recent values is sized once, up front, from a count the caller must know in advance. It also keeps only the doubles that needed the search, and one collision evicts a value that keeps coming back. I want these files written noticeably faster with exactly the same text as now. A small file should still pay little, and a writer that handles several tables in turn should still get a cache of the right size.

Today `shortestDecimal` follows Ryu. It multiplies the scaled mantissa by a 125-bit 5^i split across two words and computes `vr`, `vp` and `vm` with `mulShift`. It then strips digits one or two at a time while `vp / 10 > vm / 10`. When the product may be exact, it takes a slower path that tracks `vmIsTrailingZeros` and `vrIsTrailingZeros` so that bounds and ties come out right. That loop of divisions is the cost. The cached path is also weak. `ShortestDoubles` is a direct-mapped table sized from a `values` count given at construction. It stores only what `writeSearched` produced, because `writeWithoutSearch` runs first on every call.

For the search I'll use Schubfach's interval method. I pick k as floor(log10 of 2^q), or of 3/4·2^q when the lower neighbour is closer (the mantissa is zero and the exponent is above 1). Scaled by 10^-k, the rounding interval is then between 1 and 10 units wide. So at most one multiple of ten fits inside it, and that multiple is the answer when it is there. Otherwise the answer is s or s+1 around v·10^-k: whichever one lies inside, the nearer one if both do, and the even one on an exact tie. I take the bounds and v with two extra bits and round the products to odd, which keeps every comparison exact without any trailing-zero bookkeeping. When c is odd, the bounds themselves are excluded by adding or subtracting one. Afterwards I strip trailing zeros so the output has the fewest significant digits.

This needs a different table. It stores 10^n as 5^n normalized so the top bit is set, together with floor(log2 10^n), so that the shift h = q + log2 + 1 stays within 1..4. The table still reaches n = 55. If -k exceeds that, the function returns false and the caller falls back as before. The constants in the k formula hold for |q| below 1650, which covers the range. The power-of-two case needs its own lower bound, `cb - 2 + 1`. `digitsOf` also gets cheaper: it writes one chunk of eight digits when eight are enough, and adds the single seventeenth digit only when the length is above 16.

For the cache I'll use sets of four ways, most recent first, with a hit in way 0 handled inline in the header. It caches every form `writeShortest` produces that fits in 23 characters, whole numbers included. An unused slot holds bits 0 with the text "0". That is only correct if `writeShortest(0.0)` really writes "0", which I need to confirm. Negative zero has the sign bit set, so it never matches. Rather than a size fixed at construction, the caller announces how many more numbers are coming. The table then grows between 64 and 2048 sets and reinserts old entries least recent first, so their order survives.

Every caller has to change with it. The CSV writer constructs the cache with no count and announces each table's size. The JSON writer probably keeps one cache across all its tables and announces each table before writing it. Those writers also move to filling a value buffer and looking up integer columns once per table. I need to check that nothing else still calls the old constructor.

Tests should compare the new search against std::to_chars shortest output over many random normal doubles below 2^53. They should also cover powers of two, values with odd and even mantissas sitting on bounds, exact ties, integers with trailing zeros, and values near the smallest exponent the table reaches, where the fallback takes over. For the cache, tests should check repeated values, zero and negative zero, four values colliding in one set, and identical output before and after growth.